When the shell refuses a navigation the page itself starts, such as a mail or telephone link or a link outside the platform's routes, the page's requests already under way are stopped. The shell should refuse the page's own navigation and leave the page exactly as it is. Navigations inside frames must keep loading as before.

Today a refusal from the shell is held by address and answered "use", and only the guard's cancellation of the page's own document request keeps anything from leaving. But answering "use" starts a load, and that load stops the page's fetches in progress. To answer "ignore" at the decision, the shell has to know the navigation is the page's own before the web view asks it. The guard can get this from the top-level document's Navigation API, which announces each navigation of the document to an address of the fetch schemes. That API is an experimental WebKit feature, so the settings for every new view have to turn it on. I find the feature by walking webkit_settings_get_all_features and matching the identifier "NavigationAPI".

Nothing in this function breaks if WebKit has no feature by that name. The guard's script already checks whether `navigation` is present before listening, and a navigation that was not announced falls back to the hold path. A test should confirm that a view built from new_view_settings exposes `navigation` to page scripts, and that a refused mailto link leaves a pending fetch running.